When a client asks the backfill service for a large replay with "?D", the server seems to stream the entire backlog in one go, and the event loop stalls for the whole time. Storing new records and serving other clients both wait until the replay finishes. The replay should be delivered in slices so the server stays responsive. The replayed content and framing should not change.

The test LargeReplayStreamsWhileTheServerKeepsStoring already runs an appender that keeps storing records while the client asks for the replay with "?D". It then checks that the answer, "?Q,<count>,?D" followed by the replayed records and "?F", matches byte for byte. That proves the data is correct. It does not prove the server kept running the event loop during the replay, and a replay written in one blocking pass would still pass. The serving side probably has to send the backlog in chunks and yield back to the loop between them. That code needs a look and will change along with this test.

To pin this down, I'd run a 1 ms QTimer across the exchange. Each timeout measures the gap since the last one with a QElapsedTimer and keeps the longest. The test then expects that longest gap to stay under 250 ms. That limit is loose enough for slow CI machines but still catches a replay that holds the loop. The heartbeat starts right after the appender and stops after the appender stops. The existing size and content checks stay as they are.